The option load and save routines find the per-user settings folder through a process-wide lookup. It reads environment variables and the password database, and the only override is a global setter that tests must remember to reset. The settings layer is therefore tied to one platform's idea of where configuration lives, and tests change shared state. The caller, meaning the program or a test, should decide which file service the option stores use, including the per-user configuration folder. Then tests can stay isolated, and another platform can supply its own location without touching the storage code.

Today TBaseOption::Load and Save call a local OpenStore helper. It builds a TIniStorage when a file name is given and a TUserStorage from the sub-key otherwise. The user store works out its own file through TUserStorage::ConfigRoot. That function checks a static override first, then an absolute $XDG_CONFIG_HOME, then $HOME/.config, then the passwd entry, and raises EDataError if none of them applies. Tests point it at a temporary folder with SetConfigRoot in SetUp and clear it again in TearDown. That is global mutable state, and the POSIX lookup sits inside the settings code.

I want the file service passed in from outside. The storage constructors will take a TFileService reference: TUserStorage(files, subKey) and TIniStorage(files, fileName). OpenStore, Load and Save gain that parameter too, and so do the four public entry points: LoadFromIniFile, LoadFromRegistry, SaveToRegistry and SaveToIniFile. The reference goes first, ahead of the sub-key or path. An alternative would be a process-wide default service behind a setter, but that just moves the global somewhere else. A defaulted parameter would hide the dependency the same way. Making the reference explicit means every call site has to choose. The store holds a pointer to the service, so the header must say the service outlives the store. That is not a problem in Load and Save, because the store lives only for the duration of the call.

On the user-store side, ConfigRoot and SetConfigRoot go away. FileNameFor takes the configuration folder as an argument, so it becomes a pure path computation. When the service knows no configuration folder, the constructor should raise EDataError, matching the current failure when no home folder can be found. The in-memory store has no service, so its pointer stays null. Load still wraps the read in TRecordUpdate, and Save still calls UpdateFile and then Close. Only the way the store is obtained changes.

Every caller of the four public methods needs updating. In the tests, the parameterised Storage fixture should keep a rooted file service over its temp folder's "config" subfolder, replacing SetUp and SetConfigRoot, and pass it through. The INI failure tests can use TPosixFiles directly. The tests should confirm that values survive a round trip through both store kinds. They should also confirm that a store rooted in the fixture's folder writes only there, and that the EFileError messages (EISDIR, EACCES) and the untouched old file behave as before. The other callers in the program still need a look to choose the right service.